The PDF canvas header and the related sources do not follow the project's formatting style. Their wrapped parameters align under open parentheses, closing namespace comments have one space, and short function bodies sit on one line. They should be brought in line with the shared style so formatting-only churn stops showing up in real changes.

The header declares `box` with its default `line_width` parameter wrapped onto a second line. It aligns the wrapped `Align align` parameter of `text` under the opening parenthesis and closes `namespace zarn` with a single space before the comment. The sibling sources do the same things and also put one-line function bodies like `face_index`, `page_width` and `qs` on a single line. The project's style seems to want a wider column limit, a fixed continuation indent instead of paren alignment, two spaces before trailing comments, and braces on their own lines for function bodies. The likely cause is that these files were written or last formatted under older settings.

I am reformatting rather than changing any behaviour. Signatures, default arguments and comments stay exactly as they are, so no callers need to change. The check is simply that the build still passes and that running the formatter again leaves these files untouched.